The client reads events from the event queue but never acknowledges wake-up sensor events through the wake-lock queue, the way the framework does. The service therefore holds its wake lock for those events, so the client behaves unlike a real framework client. Streams, records and the test session should acknowledge wake-up events once they are handled. Users should be able to opt out with --no-ack.

The Session helper already owns a WakeLockQueue alongside its EventQueueReader. Its read loop appends each chunk to the events vector and can record read times. Nothing ever calls acknowledge on the wake-lock queue, so for wake-up sensors the service probably keeps waiting on its lock. I'm making the streaming path in run_stream take a span of wake-up handles. After the sink has a chunk, it passes wake_up_count of that chunk to acknowledge. Session should follow the same pattern, so tests behave like the framework.

In Session I'll keep a vector of handles, empty by default so existing tests acknowledge nothing. An acknowledge setter lets a test opt in, and after each chunk read_for reports wake_up_count over just the chunk's span. The count must be taken from the freshly read chunk, not the accumulated events, or I'd acknowledge twice. The acknowledge result stays ignored, matching run_stream. I need <span>. A test should enable a wake-up handle, read events, and check that the service's wake-lock count drops by exactly the number of wake-up events. It should also check that non-listed handles are not acknowledged.